When a result's rows fit in memory but their index keys would exceed what an index build collects, the build falls back to inserting them row by row past its bound, which is slow. Such rows should be sorted whole and written anew in key order too.

Today RowsOutgrewMemory in TQLMTemporaryTableData looks only at RecordCount against the record manager's MemoryLimit. InsertTableRows in the B-tree index uses that answer to decide whether to take the rows-in-key-order path. A temporary table whose rows all stay in memory therefore answers false. Its build then collects keys until it hits its bound and goes on row by row from there. The table cannot know the key size itself, so the caller has to say. I'll give the virtual two parameters, bytesPerRow and mostBytes, and have InsertTableRows pass plainRow and kMaxCollectedBytes. The base class default keeps returning false.

RecordCount is signed, so I clamp it at zero before casting to uint64_t and multiplying. A stray negative count must not turn into a huge product. The check is "greater than", so count times bytesPerRow equal to mostBytes still fits. The lock and the null-Rows guard stay as they are. A test should pin that boundary on an in-memory table of ten rows: it is false at 100 bytes per row with a 1000-byte bound and true at 101. It should also check that a table past its memory limit answers true even with a tiny key size. MakeResultTable needs a template parameter so it can build the table in the mid-size environment too.